Pages and the main window get the bare assessment state, so code that needs the assessment as a whole, such as refining searched variants or exporting pictures, cannot get it. The pages, window and command-line runs should share one assessment object. Existing state-based code must keep working.

PageContext holds an AssessmentState reference, and Page::State() returns it directly. MainWindow owns an AssessmentState member. Helpers like RefineSearched, AttachPictureExport and EstimateAndChoose now want a Session, which wraps the state, so the context has to carry the Session. I swap the context member to Session& and the include to session.h. I keep a State() accessor on both PageContext and Page that forwards to session.State(), so the many call sites reading fields off the state stay untouched. I also give Page an Assessment() accessor for callers that need the Session itself.

The return type of State() is auto&. This header then needs no include of state.h. Only sources that actually use the fields include it. Code that read context_.state directly, in the retrospective and surface-picture code, must move to context_.State(), or to context_.session where the Session itself is wanted. MainWindow gets the same pair of accessors. Tests should check that State() still reaches the same object the session owns.